When a particle ASCII file's body lines hold a different number of columns than the chosen format's layout expects, the user gets no clear word of the mismatch. The mismatch should be reported with the file name, and reported once per change rather than once per frame as a sequence plays.

The ASCII reader is gaining a column check that compares the first body line against the layout's expected columns and produces a note, which the snapshot stores for its info panel. That note still has to reach the log. Logging it straight from each snapshot would repeat the same message for every frame of a sequence that shares one format. So the sequence should own the dedup. It remembers the last note it said and logs only when a new note differs. An empty note, meaning the columns match, resets the remembered text without logging. A later mismatch is then reported again.

The readers call this from their own threads, so the comparison and the assignment of the remembered string sit under a mutex. The wxLogMessage and PostLogToFrameMain calls happen after the lock is released, so logging never runs while it is held. The posted text carries the "::Particle Format" suffix, which the frame probably uses to route it. A test should pin down that identical notes from consecutive frames log once, that an empty note between them lets the mismatch be logged again, and that concurrent callers never produce a duplicate.